When a script collection is stopped while one external script is still downloading, everything listed after that script is lost. This happens even when a later script has already finished downloading, or is inline and needs no download at all. The output ends at the stopped script, and the window's report lists later scripts as missing.

What is wanted:
- Only the script that was actually cut off is reported, as "载入已停止，未取得".
- Every later script whose text is already in hand is written in its normal place, in page order.
- The slow transfer is still cancelled.
- Nothing more is written after the stop.

Today, stopping the loader treats the script being waited on as the end of the collection. The stopped script gets its header and a bare line break, the same as a failed download, and is recorded as a failure. The loader then finishes once with wasStopped set. The existing test pins this down: with three entries (the page's inline script, a.js and slow.js), it expects three collected blocks and output ending right after slow.js. Anything queued behind the slow script is never written, even when its content is already available. The window test shows the same cost: an external script after a held one vanishes from the text, and it is wrongly named in the failure report.

The cause is that stop decides "everything from here on is unfinished" instead of asking each remaining entry whether its text is actually missing. I want stop to go through the remaining entries in order. An inline entry is written as is. An external entry whose download has already completed is written from the fetched body. Only an entry that is still in flight is marked with the stop reason, and its transfer is cancelled. I prefer this to two alternatives. Letting queued downloads run to completion would break the promise that stop ends things at once. Marking every later entry as failed throws away text the user already has. Entries whose download has not started yet probably still count as not obtained, and I should check how those are handled.

Some things must stay as they are:
- The finished signal fires exactly once.
- isRunning is false after stop.
- The failures list holds only the stopped script, at its own index.
- No write may arrive after stop returns, even from a transfer that completes late.

For the test, I add a fast.js and a trailing inline "last();" after slow.js. The progress steps then report a total of 5. Before stopping, the test waits until the manager shows only one running transfer for the server, so that fast.js has really arrived and is waiting behind slow.js. After the stop, the test checks:
- the text ends with slow.js's empty block, then fast.js with "var fast;", then the inline entry with "last();";
- the sink has five entries and the document has five collected blocks;
- there is a single failure at index 2;
- the running transfer count drops to 0 and the text no longer changes.